When a model is saved, its CAD cache (the file beside the presentation file whose name ends in "CAD") is not saved with the other model files. A save can leave the cache out of step with the model, and a model saved under a new name loses its cache. The cache should be written, removed or kept as part of the save. It should be all old or all new along with the other files, including under faults. The save code should still not depend on the CAD subsystem.

Today SaveModelFile stages the coordinate, triangle and presentation files and commits them as one set. The CAD cache never enters that set. Whatever the CAD import code does with it happens outside the commit, so a failed save can leave a new cache beside old files, or the reverse. The save layer should not call the CAD code directly. I'll declare a hook in this header, a planner the CAD subsystem registers. It takes the model's name from before the save and says Keep, Write or Remove. For Write it gives a document callback that builds the bytes before anything is staged, and a saved callback that gets the new name after the commit. With no planner, every save keeps the cache. The planner also needs a reset with the other state.

There are edge cases. A document that cannot be built must stop the save with every file as it was. Remove only stages a removal if the cache exists. Keep on a save-as copies the loaded cache to the new name unless it is the same path. Tests should cover each action with and without save-as, a failed build, and faults at every file call over all four files.